Lift-table evaluation runs on every physics step and should be as cheap as possible while returning exactly what the plain search-and-interpolate formula returns. Today it isn't. The cached last segment gives wrong, history-dependent answers when a table's points are out of angle order: ask 15° and then 7°, and 7° can get the wrong segment. Every call also pays for the checks against zero spans and overflowing figures, even though almost no angle needs them. I want a common path with no per-call checks, identical results to the plain formula, and finite coefficients near the largest numbers.

Right now `FindSegment` keeps a `LastSegment` holding a copy of the segment and the open interval `above`..`below` it serves. That interval comes from `servesAbove` and `servesBelow`, which are the segment's first angle (−∞ for segment 0) and just past its `upper` (+∞ for the last). On a miss, `SearchSegment` takes the bucket start, walks up over `searchUppers`, walks down over `servesAbove`, and falls back to `PlainSearch` when the place is out of `kSearchLimit`. After that, every evaluation goes through `Fraction`, which branches on `span`. It then goes through the tail that checks the result before `HostDrag` or `Store`.

The serving intervals assume the points are in order. Take a table like 0, 10, 5, 20. Segment {5,20} claims everything from 5 up, while the plain search sends 7 to segment {0,10}. Asking 15 first caches the wrong segment, and 7 then returns its interpolation. So the answer depends on history.

Separately, the checks in the tail are only needed for degenerate or extreme tables. Yet they sit on the hot path of every call.

My plan is to move all of that to load time. Each segment gets a window, `windowMiddle` and `windowHalf`. An angle strictly less than `windowHalf` from the middle is served by that segment, and its coefficients there are certified finite. A single `fabs` comparison keeps the branch predictable even for random angles, which is the same goal as the old min-of-distances test. Inside the window, the formula can skip the span and finiteness checks entirely.

I compute the window from the midpoint `above/2 + below/2`, with the half set to the smaller distance to either end. That keeps both ends at least half a window away, so rounding can only narrow the window, never widen it. `StaysFinite` bounds each coefficient by its start plus the largest fraction times its step, checked against 1e300. That leaves a wide margin, so no rounding argument is needed.

The end segments serve to ±∞, so I cap their windows at `kEndWindowReach` (4 radians), which is beyond any angle of attack. Adding checks to the existing cache instead would keep the branches I want gone. Dropping the cache would give up the locality between successive physics steps.

There are several edge cases. If the points are not in order, every window stays closed and those tables go through the checked path. That fixes the history bug, because for such a table `last` is then only refreshed from a window hit. A table with fewer than two points keeps a closed window because there is no span to divide by. Inner segments of equal angles are never found by the search, so their closed windows don't matter. NaN and infinite angles fail both the window test and `fabs(aoa) < openReach`, so they reach `EvaluateAnywhere`.

`openReach` is set to `kEndWindowReach` only if every serving segment is open and both ±reach map inside `kSearchLimit`. Under that condition `SearchBuckets` can skip the limit test. I also drop the downward walk. The place is monotonic in the angle, so the bucket start never overshoots the answer.

The header needs a few changes. `LiftSegment` gets the two window fields and default initialisers, and loses `upper`. `LastSegment`, `servesAbove` and `servesBelow` go away. `last` becomes a plain `LiftSegment`, and `LiftTable` needs `openReach`. `searchUppers` now comes straight from `points[k+1]`. `segmentCount` and `innerCount` are computed before the branch.

For tests, I'll extend the random comparison to include each point and its `nextafter` neighbours on both sides, since buckets and windows end there. I'll add the unordered table, asking 15 repeatedly and then 7, −3 and 30. I'll also add tables whose steps or extrapolations overflow somewhere within ±300°. Those must always give finite coefficients, equal to the formula's wherever the formula's are finite.